A static text control with centred alignment does not yet lay out long text the way Windows does: text wider than the control should wrap onto further lines, not be drawn as a single clipped line. Centred labels in narrow panes need to stay readable. Separately, the check that InitCommonControlsEx refuses unknown family bits needs to pass a properly sized record, so it truly tests those bits.

The existing static-text test makes a notifying SS_LEFT control with a single word in a 200-pixel-wide box, so it never checks wrapping. I want a case that forces it: a run of short words ("Ж" separated by spaces) in a SS_CENTER | SS_NOTIFY control only 40 wide and 64 tall (from y 40 to 104). If the centred path lays out one line, which is probably what the painting code does today, nothing reaches the lower part of the box. After a Pump(), counting black pixels in {0, 64, 40, 104} and expecting more than zero proves the text went onto later lines. The hit test at (5, 45) still sits inside the new rectangle, so the HTCLIENT check still holds. The painting code for the centred style, possibly shared with left alignment, needs to break at word boundaries and centre each line on its own.

The InitCommonControlsEx test has a hidden flaw. The record is built with only dwICC set, so dwSize is zero, and the call fails for that reason rather than because of the 0x80000000 bit. The next assertion already covers the zero-size case. Setting dwSize to sizeof(families) makes the unknown-family refusal the only possible cause of failure.